Downloading a large answer costs more than it should. Every byte the transfer receives is copied into an internal buffer first, and only later into the buffer the caller handed to InternetReadFile. The internal buffer is also compacted from time to time. The caller that builds the answer and the gzip decoder copy everything again on top of that. I want each received byte moved as few times as possible on the way to the caller. What a read returns must not change: the same bytes in the same order, the same end-of-data result, and the same errors.

Today InternetReadFile calls Pump until `t.body` holds more than `t.bodyRead` bytes. It then copies up to `bytesToRead` of them into the caller's buffer. OnBody appends every chunk curl hands it to `t.body`. Before appending, it erases the consumed front once that front is at least half the buffer. So every byte goes from curl's chunk into `body`, possibly gets moved again by the erase, and then goes into the caller's buffer. For a multi-megabyte answer read block by block, the pass into `body` is pure overhead whenever the caller is already waiting with room.

My plan is to let the transfer write into the caller's buffer directly, but only while a read is waiting and nothing is buffered. When `body.size() == bodyRead`, I record the caller's pointer, its room and a filled count on the Transfer. Then I pump until the filled count is above zero. OnBody copies as much of the chunk as fits into that buffer and appends only the remainder to `body`. I keep the existing path, a copy out of `body`, whenever data is already buffered. That is what keeps the order intact. A chunk that only partly fits leaves its tail in `body`. After that the room is full, so every later chunk goes wholly to `body` behind it. The next read then finds `body` non-empty and drains it first.

The edge cases are these. If curl delivers several chunks inside one Pump, they keep filling the buffer until it is full, which is fine. I clear the pointer right after Pump returns, so no callback can touch the caller's memory after the read ends. If nothing arrived, I return Fail(error) when Pump reported an error, and otherwise TRUE with zero bytes as the end of data. This matches the old `error && available == 0` rule. I still need to check that `*bytesRead` is zeroed earlier in the function so that this path reports zero. When bytes did arrive alongside an error, the read succeeds with them, and the error should surface on the next call. The sticky and result fields probably carry it, but that is worth confirming. The early return in OnBody also skips the compaction step, which is harmless.

Tests should pin down several things. A read whose buffer is smaller than a delivered chunk must return the bytes that fit, and later reads must return the overflow in order. A buffer larger than the data must return it all. The end of the transfer must return TRUE with 0 bytes. A failure before any data must fail the read, and data followed by a failure must yield the data first.